The scenario and new-game code still reaches the screen through the old split advisor and presentation globals, unlike the turn cycle and the headless players. Every front end should receive redraw requests through the single front-end hook, so that a silent or console host gets them too.

Right now this file pulls in model/Advisor.h and model/Presentation.h and calls a free redrawScreen() twice. One call is at the end of startScenario, before endTurnCycle runs for the Valerian and Constantine scenarios. The other is in newGame, after game.startNewGame(). The turn cycle already goes through frontEnd(), and the simulator now installs its SilentHost with a FrontEndScope in place of setAdvisor/setPresentation. So a redraw issued here would probably bypass whatever host the caller installed, or rely on a global that no longer exists. I'll swap the two includes for model/FrontEnd.h and route both redraws through frontEnd().redrawScreen(). That matches the turn cycle and avoids adding a second shim.

The order of the calls stays the same. The redraw still comes before endTurnCycle in the scenario path, and after startNewGame in newGame. showWelcome and the rest of the file still need a look for leftover Advisor-era free functions. A test should install a recording host, start a scenario and a new game, and check that each one asks the host to redraw.